The Calculate benchmark only measures the calculator in one setting. The calculator now offers a precise sun, which is the default, and the classic series of earlier versions. We want the benchmark to time both, so that the cost of the precise sun is visible as the difference between them.

Right now BM_Calculate builds a clsPrayTime and sets GMTOffset(-6) and the date 2002-06-21. It then times Calculate with no argument. The default astronomy is now kAstronomyPrecise, so the benchmark silently measures only that path. The classic series, which users can still pick in the settings and which older behaviour relies on, has no timing at all. A separate benchmark function for each mode would duplicate the setup. Instead I'll pass the mode as the benchmark argument, set it with p.Astronomy(state.range(0)) before anything else, and register it with Arg(kAstronomyPrecise) and Arg(kAstronomyClassic). The cast to int16_t is needed because range() returns a wider integer.

The Year view benchmark below still runs with whatever the default is, which is probably fine. A short comment should say what 0 and 1 mean and that their difference is what the precise sun costs. No test changes are needed; this only affects timing.